Archiving and restoring objects does needless string work for every object. When writing, each object's class name is copied into a new string just to look it up. When reading, each object's class name is copied again and the registry is searched by name before creating it. This should be cheaper per object, and the archive format and behaviour must not change.

At present, writeClass copies object->className() into a std::string for every object before probing storedClasses_. On reading, each Loaded class entry keeps a copy of the name. readAnyObject then copies that name again and calls FindStoredClass(className) to reach the factory, even though readClassTag already resolved the stored class when it first saw the tag. I'll keep a pointer to that StoredClass in Loaded in place of the name, and use its create() and name directly. That removes both the copy and the second lookup. It also means the pointer must stay valid for the whole archive, which is probably true because stored classes are registered statically, but I should confirm that. For writing, I'll give storedClasses_ a transparent hash and equal_to<> so find() takes a string_view. The key is copied only on emplace, the first time a class is seen.

Nothing about the bytes written or read should change. A round-trip test with several objects of the same class, plus the existing golden-bytes project test, should pin that down. I also want a test where an object of the wrong kind still fails with the same "object of unexpected class" message that names the class.